The helper-process code is tied to POSIX. It keeps a raw pid and a socket fd and pulls in sys/types.h, so it cannot build or run on Windows. Asking the helper also has a gap: the reply wait has a timeout, but the write of the request does not. A helper that stops reading can therefore hang the uploader. The helper should work on every platform, and the timeout should cover the whole exchange.

Today HelperProcess holds a pid_t and an int socket, and Running() checks pid_ > 0. Ask passes the timeout only to the wait for the reply. WriteDocument takes an fd and has no deadline, so a helper that stops draining its input can block the write forever, and the timeout never starts counting. I'm moving process start and end into a small platform layer with StartChild and EndChild. It works on a ChildProcess that pairs an intptr_t (a pid on POSIX, a HANDLE on Windows) with a StreamHandle. HelperProcess then keeps a std::optional<ChildProcess>, and Running() becomes has_value(). Wrapping the existing fields in #ifdefs would spread platform code through the header, and the uploader would still depend on pid semantics.

WriteDocument and ReadDocument should take a StreamHandle and a Deadline. Ask should build one Deadline and pass it to both, so the send counts against the timeout. Stop still needs a careful look. On a timeout or a bad reply it must call EndChild and reset the optional, or Running() will report a dead helper. The test servers move off raw pids as well. A StopsReading fake helper should pin the behaviour down: Ask with a request too big for the buffer must return null within about the timeout, and the helper must then be ended.